The game and the asset generator each spell data file paths on their own. The sound table holds backslash names like "sounds\\bone.wav", the loaders use "textures//…", and the generator builds its names from a directory it is given. Because of this they can drift apart, and backslash names need fixing up before they work on Linux. I want one shared list of the game's data files so that both sides always agree on where each file lives.

Right now SoundBoard::sampleFiles stores sixteen names written with backslashes, such as "sounds\\splat.wav". Because a backslash is not a separator on Linux, the file also carries portablePath, which copies a name into a buffer with strncpy and turns each '\\' into '/'. Debris, Screens and the generator's make* functions each hard-code their own spellings too. The cause is that there is no single source of truth. With a shared DataFiles header that names each file, the sample table can take dataPath(DataFile::Bone) and so on. The generator can write to dataFileIn(game, file) under the game directory. The loaders can go through loadPicture. That is better than keeping portablePath and patching each literal, because the paths come out right on every platform from the start and the generator cannot write a name the game never reads. Once no callers need portablePath, I drop it and its declaration, and <cstring> goes with it.

The table's order has to stay exactly the same: three Bone, two Glass, Ducky, Splash, Warg, seven Splat, then Glass. I also add the SampleIndex enum so that the rules play named indices. The callers of portablePath still need a look. One thing to check is whether dataPath gives a pointer that stays valid for a static table, or a buffer that is reused from call to call. A test should pin each sampleFiles entry to the path the generator writes for the same DataFile, and check that no entry contains a backslash.